The compression detector keeps the peaks behind the live rate in a growable container and trims it by hand after each push. I want that window held inline at a fixed bound of four peaks, with no allocation and no trimming left to callers. The rate values must stay the same.

Today `recentPeaks` is a `std::deque<int>`. In `closeCycle`, when a cycle joins a series, the code pushes `cycle.indexPeak`, pops the front once the size exceeds `ratePeaks`, and then computes the rate from `back() - front()` over `size() - 1` intervals. That path runs on every joined cycle of a sample-by-sample detector, and a deque may allocate. The four-peak limit also lives at the call site instead of in the container. I'll use a small inline array of capacity 4 that shifts the oldest value out when full. At four entries the shift moves only three values. It keeps `size`, `empty`, `front`, `back`, `clear` and `push_back`, so other uses of those members probably keep compiling, though that still needs a check. `ratePeaks` and the manual pop then go away.

Edge cases: `back()` is only valid when non-empty. In `closeCycle` a push always comes before the read, so that holds. `size()` now returns `int`, which suits the rate formula. A test should feed five or more evenly spaced peaks and check that the rate uses only the last four, matching the old result. It should also check that clearing starts a fresh window.